A sheet read from delimited text can hold more rows than the usual 1048576, but range references on it still stop at that limit. "1048577:1148576" is rejected, "A:B" ends at row 1048576, and the error for an out-of-range cell always names A1:XFD1048576. References should reach as far as the sheet itself does, while ordinary sheets keep their present limits.

Today `ReadA1Part` rejects any row above `kMaxRows`. `ReadWholePart` always allows `kRangeRowDigits` (eight) digits of zero-padded row number. A column range in `ParseRangeRef` ends at `kMaxRows`. `Worksheet::Range` and `Worksheet::Cells` use those fixed bounds too, and `PasteArea` checks the destination against `kMaxRows`. I could raise the constant, but then an ordinary workbook would accept row 1048577. So I am giving the sheet its own row limit and passing it as `max_row`, defaulting to `kMaxRows`, through `ReadA1Part`, `ParseCellRef` and `ParseRangeRef`. Existing callers stay as they are. The allowed digit count becomes the larger of eight and the digit count of `max_row`, so nine-digit padding is accepted only where the last row needs nine digits. The API callers pass the sheet's limit. When a new workbook takes a paste, it also takes the larger limit of the two sheets, and that sum is computed in 64 bits.

The test should show that "1048577:1148576" fails at the default limit and succeeds when `max_row` is 1148576. It should show that a row one past the limit fails, that "A:B" ends at `max_row`, and that a single cell near the limit parses. It should also cover "000000001:123456789" against a nine-digit limit and "000000001:1" rejected at the default. Finally it should check "1:2147483647" at the full int32 limit. That case is ten digits, so the row accumulation in `ReadA1Part` still needs a look for overflow.